When a batch run gets a list of input files and one of them no longer exists (for example, deleted after `find` built the list), the whole run aborts with a usage error. A missing input should fail only its own item. A missing list file should still be refused outright.

Right now buildQueue checks every source with std::filesystem::exists before anything else. If the path is absent, it throws BatchExit with kBadUsage and "path: No such file or directory". That treats a vanished media file like a command-line mistake, so a single file removed between listing and converting stops the whole batch. An unreadable file already fails as its own item at conversion time, and a missing file should behave the same way. I'll narrow the existence check so it applies only when source.isListFile is set. A missing list file really is a mistake in the command line, and without it there is nothing to queue. Plain inputs go into the queue unchecked.

The test has to pin down both sides. A missing "none.avi" given with a format index ends up in the queue, so model.count() is 1 and nothing is thrown. A Source with isListFile set and path "none.qfl" still exits with "none.qfl: No such file or directory". I'll leave a comment on the check saying why the two cases differ.